When the editor saves a stage it can leave a mixed set of files. After Read data, for example, the map has no ground to write, yet the save writes part of the set and then reports failure. A save should either put the whole set in place or leave every file as it was. A save cut off by a crash should be finished or undone at startup and before the editor reads a stage, as slot saves already are.

The slot-save code already has the pieces an all-or-nothing stage save needs, but they are private to this file. SyncFolder resolves the folder path, opens it with O_RDONLY | O_DIRECTORY and fsyncs it, so that renames reach the disk along with their folder. KeepFile keeps the old file under a second name with ::link, so the slot file is then replaced in one step. Where linking fails it copies the bytes through WriteFileAtomic instead. The stage save needs exactly this: keep each file the new set replaces, move the new files in, sync the folder, and put the kept files back if anything fails. Copying both helpers into the stage code would leave two versions to drift apart on the link fallback and the fsync. So I am moving them into a shared stagefiles unit that this file includes. That also lets me drop this file's fcntl.h and unistd.h includes.

The slot-save behaviour should stay the same. The keep logic here still calls the helpers with the same meaning, and that needs checking once they move. The fault-injection plan in the tests only acts on a "Save" folder, so it needs a folder setting (defaulting to "Save") before it can break a stage folder's renames. A test should pin down the failure cases. After Read data, Save, Save as and the Yes at Exit should each report "Could not write file", leave every file in the folder byte-for-byte unchanged, and create no partial.stg.